Case-insensitive matching of ASCII names is written out separately in several places, including the registry key matching, the native-host sender checks, the HTTP header handling, the download-header parsing and SHA-256 digest normalization. The registry copy lowers text through the C library, so its result can vary with the process locale. Every caller should get the same fixed rule that lowers only A–Z and leaves all other bytes untouched.

In the registry module, effect_place lower-cases canonical_key with a local lower helper before comparing it to RUN_KEY. It lowers each BROWSER_FOLDERS path the same way before matching it against the browser segment. That helper runs every byte through std::tolower, which depends on the current C locale. In a single-byte locale it could rewrite bytes at or above 0x80, which would make matching depend on process state rather than on the key itself. The native host, the HTTP code, the download-header parsing and the manifest digest check each keep their own A–Z-only lowering, and the HTTP code also has its own case-insensitive equality. So there are several copies of one rule, and the registry copy disagrees with the others.

I'll put the ASCII-only lowering, plus a matching case-insensitive equality, into the common text module once and have every caller use it. Here that means including common/text.hpp and dropping the local lower. has_control stays as it is. Keeping std::tolower with a pinned locale would still leave the duplication in place. I also need to check that the engine header's ascii_lower declaration is gone so no caller still resolves to it. The host name in effect_place is still sliced from canonical_key, so its original case is kept. Tests should cover mixed-case Run and browser keys that still map to the right folder and file name. They should also check that bytes above 0x7f come through lowering unchanged.